When a DDS texture fails to load, the output is split in two. The reader's reason goes to stderr on its own line, and the fatal "Unable to load DDS image file from path[...]" message carries no reason at all. Anyone reading the log, or catching the error, sees that loading failed but not why. The fatal message should be a single line that names the file and then gives the reason.

Today `loadDDS` prints the reader's `error` with `fprintf(stderr, ...)`. It then calls `fatalError` with a message that only names the path. So the thrown message and the ERROR line on stdout both lack the cause. The reason sits on a separate line of a separate stream. My plan is to fold it into the one `fatalError` message as "...path[<path>]: <reason>". The reader's error probably already starts with "<path>: ", so I strip that prefix when it is there, to avoid naming the file twice. If the reason comes out empty, I add no ": " suffix. This keeps a single fatal line, which matches how other loaders now report errors. It is better than keeping the stderr print and only extending the message, which would still leave two lines.

The DDS test has to change with this. For a file cut short by one byte, the message should start with "Unable to load DDS image file from path[...]: truncated: " and the rest can stay loose. The output should be exactly "ERROR: " + message + " (in Helper at line #77)\n". For a missing file, I pin the whole text, ending in "the file cannot be opened (No such file or directory)", and check the same output line for it.